English-style shorthand notes still come out wrong in the draft. Take "T2DM x8y on metformin 500mg bid, HbA1c 7.4 last mo. c/o 口渴 多尿 3 mo. … Rx 生脈飲 3g tid x14d. 控制飲食, 2w f/u". A sentence that ends in a full stop and a space does not end a clause the way 。 does. The 8-year history competes with the labelled complaint for the complaint's duration. "2w" before "f/u" is not kept with the follow-up. The draft should put "口渴 多尿 3 mo" under 主訴, "T2DM x8y" under 現病史 and "2w f/u" under 醫囑. Clinicians write notes this way, and today these fields end up in the wrong sections.

Today `with_follow_up_times` only looks forward. A bare follow-up advice absorbs an unnamed duration, a frequency or a reading that comes after it, as in "回診 1週" or "f/u prn". When the time comes first, as in "2w f/u", the duration stays a separate piece. Later stages then read it as a complaint's duration or as a prescription's days, and the test case checks that it does not land in 處方. I want to handle the leading case in the same pass. So the function needs the notes text, not only the pieces, and its one caller in the `DraftWriter` constructor has to pass `notes` through.

The hard part is telling "2w f/u" apart from a time that belongs to what came before it. "腰痛 3天 f/u" must keep 3天 with the complaint, and "tid 2w f/u" would be a prescription's length. I merge only when several conditions all hold. The previous output piece must be an unnamed duration. It must sit in the token right before the advice, with exactly one character between them. The advice must contain a follow-up word and must not already mention a duration. Its value must have the （…） form, so I have a place to insert the time. I also skip the merge when a duration follows the advice (`timed_after`), because the forward merge already gives it its time.

The duration also has to open the advice's clause. It opens the clause when it is the first piece of all, or when the piece before it is not a drug, dose or frequency and the notes between that piece and the duration hold something other than spaces, such as the comma in "控制飲食, 2w". A gap of only spaces means the time follows other words and belongs to them. I keep the merge inside the existing pass rather than adding a new stage, so the order against the forward merge stays obvious.

Full stops are the second problem. The scanner is meant to treat a "." before a space or at the end as 。, while leaving 7.4 and E11.9 alone. But `clause_break` reads `notes_`, which probably still holds the raw text. It only looks for ; ； 。 and newline. So I also count a gap that starts with ". " as a break. Checking for "." anywhere in the gap would be too loose, so I require the dot to start it.

The third problem is the complaint's duration. The duration loop already turns a duration into text when it is an age or lies in a scope other than 主訴. An unscoped "x8y" passes both checks and so can win over "3 mo". When some piece carries the 主訴 scope, a labelled complaint exists. Then a duration outside that scope and not after treatment (`after_treatment_`) is history, so I turn it into text too. The after-treatment exception keeps the handling of times after treatment unchanged. Notes with no complaint label behave as before, because the new condition requires 主訴 to appear in `scope_`.

The tests should pin down the whole example. 主訴 gets "口渴 多尿 3 mo", 現病史 gets "T2DM x8y", 舌診 gets "舌淡紅" but not a stray "T", 診斷 gets "E11.9" without the trailing dot, and 醫囑 gets "2w f/u" with no "2w" in 處方. A second case should check that a code like C11.9 among semicolon clauses goes to 診斷 and not to 現病史 as a reading. The existing frozen-shoulder case should still pass unchanged.